Assigning a PNG with an RGBA pixel layout to a bitmap is slower and hungrier than it needs to be. Today it first makes a full temporary RGBA copy of the whole image and then converts that copy into the 32-bit bitmap. The scratch frames are PNGs of exactly this kind, so every such frame pays for a second image-sized buffer. The bitmap that comes out must stay exactly the same, pixel for pixel, including how partly transparent pixels are blended. It should just be produced without that extra copy.

Today `TPngImage::AssignTo` handles `pkRGBA`, `pkGrayAlpha` and palette images whose palette does not fit in one branch. It resets the bitmap to `pf32bit` and calls `RGBAPixels()`, which returns a vector of width × height × 4 bytes. It then walks that vector, writing `Blend` of blue, green and red with the alpha, followed by the alpha itself. For the gray-alpha and palette kinds that conversion is real work. For `pkRGBA`, though, `FPixels` presumably already holds tightly packed RGBA rows. The copy is then pure overhead: a second image-sized allocation per scratch frame, and a pass over memory for nothing.

I will give `pkRGBA` its own loop that reads straight from `p`, which is `FPixels.data()`, at `size_t(y) * FWidth * 4`. I still need to confirm that `FPixels` for this kind really has that packed layout with no per-row filter bytes or padding. In the same loop I skip `Blend` when alpha is 255. That only keeps the output identical if `Blend(c, 255)` returns `c`, so I need to check `Blend` before relying on it. I leave the other kinds on the existing `RGBAPixels()` path. Changing `RGBAPixels` to hand out a view would ripple into its other callers, and those kinds need the conversion anyway.

A test should build RGBA PNGs with alpha 0, 255 and values in between and assign them to bitmaps. It should compare every output byte against what the general path gives for the same RGBA data, for example by computing the expected values from `RGBAPixels()` with `Blend`. It should also cover a one-pixel-wide image and an odd width, to catch stride mistakes.